Building a modem command and knowing how long its reply is are kept apart today. The attenuation helpers return bare byte strings, and each caller has to supply the expected reply length and timeout itself. This is easy to get wrong and duplicates knowledge across the code. The transmit-level command and the three signal-processor register writes should each return one complete request: the text to send, the full reply length and the timeout. Callers can then hand it straight to the modem channel.

Right now transmitLevelCommand returns "AT%L" plus the value as a QByteArray. dspRegisterWriteCommands returns three QByteArrays: select the register, then write the high byte, then the low byte. The reply lengths live in header comments (command length + 3, command length + 8). The header also carries kDspWriteTimeoutMs and kDspReplyExtra for callers to combine by hand. The calling code is moving to pass ModemRequest values to ModemSendGetData, so these helpers should produce ModemRequest too. For the transmit level I'll reuse registerWrite with kTransmitLevel rather than rebuilding the string, so the register-write reply rule stays in one place. That rule is echo plus result, 9 for "AT%L13". I still need to confirm registerWrite spells the command as "AT%L".

The signal-processor writes follow a different rule. I'll add a small local helper that takes the text, adds kDspReplyExtra (8) to its size, and attaches the 1000 ms timeout. The two constants move out of the header into the anonymous namespace, since nothing outside should need them once the requests carry the numbers. The header comments lose their explicit length formulas. Callers that used the old string-returning signatures must be updated, and I need to check the header's includes make ModemRequest visible. Tests should check the .text of each request and its replyLength: 9 for AT%L13 and 21 for the 13-byte register-select command.